Several record forms each build their header and group labels with their own copy of the same two small helpers. One makes a value label with an object name and, unless told otherwise, marks it as data for the common look. The other makes a fixed caption from UTF-8 text. The copies are identical today. Any change to how data labels are marked has to be repeated in every form, and the copies can quietly drift apart. The wanted outcome is one shared definition that every form uses, with no visible change to any form.

In TFrmProducciones::CreateForm, two local lambdas, label and caption, build every QLabel in the header band except oLblNace, and in the production group. label creates a QLabel, sets its object name from a Latin-1 C string and, when dato is true, sets the "cargo" property to "C". That property is presumably what the shared styling keys on to paint the label as data. caption wraps QString::fromUtf8 around the text. The same pair appears word for word in TFrmCarneProduccion and TFrmGenOvejas, so this pattern belongs in the shell helper unit next to ASPECTODATOS and SETMODOEDIT.

I move both into the shell namespace as free functions. etiquetaDato keeps the bool dato parameter, defaulting to true, and rotulo takes the caption text and parent. The header documents the false case: it is for labels whose colours carry their own meaning. oEstado is the example here, because its red status colour must not be overwritten. I could instead have made a small label-factory class or added styling hooks. Plain functions with the same signatures are the least invasive choice, since every call site keeps its argument order. The local pair lambda also captured caption and label by reference. It now calls the shell functions directly and keeps its own parameters for the group and layout.

The edge cases are the labels that pass false: oEstrellas and oEstado in this form, and oEstrellas and oEstado in the carne form. These must keep false, or the data look will start painting them. The caption text includes non-ASCII characters such as "Código oveja:", so rotulo must still decode from UTF-8. Object names must still go through Latin-1 exactly as before, because code elsewhere may look labels up by name. oLblNace is built directly with a QStringLiteral rather than through the caption helper, and I leave it that way.

Besides this file, the other two forms need the same substitution, including the grid-building lambdas in TFrmGenOvejas that forward a dato flag. The new declarations go in the shell header, and each form needs that header included; this probably already holds, since these forms use shell utilities. I also need to check whether other forms have their own copy of these lambdas and could move over too.

A test should build each form and check three things. Every data label still has "cargo" set to "C". The labels built with false have no such property. Captions show the accented text correctly. Looking labels up with findChild by their existing object names, such as "oCodigo" and "oMaedi", should still succeed.